Transfers over the serial link go one word at a time. Every outgoing word is its own driver write, and every incoming word is its own wait and wake-up. Words arrive only one every two byte times, so a long block or answer stream spends much of its time waking up and issuing tiny reads and writes. I want the link layer to send a run of words in one go and receive many words per wake-up. Existing single-word callers must keep working unchanged in behaviour.

Today the header declares `send_word`, which hands over two bytes and returns, and `receive_word`, which waits until both bytes of one word are queued and takes exactly those. The Windows backend loops `WriteFile` over a two-byte buffer for every word, and the receive side polls per word. On a paced line a block of about a hundred words means about a hundred separate waits. Each wait costs more than the two bytes it yields. The new simulator mode `--chatter` also produces a steady stream, and it makes the per-word overhead visible.

I'll make the span-based calls the primitives: `send_words` takes a `std::span<const std::uint16_t>`, and `receive_words` fills a `std::span<std::uint16_t>` and returns a status plus a count. `send_word` and `receive_word` become inline wrappers over a one-element span, so every existing caller keeps its signature. I prefer this to adding batching beside the old functions, because keeping both would duplicate the deadline and line-clock handling.

On receive, a wait for more than one word first sleeps the line time of up to RECEIVE_BATCH_WORDS words, then takes every whole word queued, up to the span's size. I cap that first sleep so a large span doesn't make the caller oversleep a short answer. A trailing odd byte must stay queued. A single-word wait must not sleep ahead at all. The `unexpected` rule for the first wait after a request still applies. On the Windows side, sends are chunked into a stack buffer sized from BLOCK_WORDS, with the same progress deadline across chunks. Receive is capped near BLOCK_WORDS+1 words. Tests should check that a multi-word receive returns all queued words in order, that the count is at least 1 on ok, that an odd byte survives for the next call, and that multi-word sends keep high-byte-first order.